When the resolver's serving thread starts under memory pressure, its first allocations of thread-local storage and runtime state can fail partway through work. Queries already handed to it then fail confusingly or are stranded. The thread should detect this shortage before doing any work. Every pending query should fail cleanly with an out-of-memory result.

Today `serve` records itself in `g_serving` and goes straight into its loop, taking queries from `r.pending`. The thread's storage, including what the C++ runtime needs to throw an exception, is set up lazily on first use. So if a read of the system's files runs out of memory inside the loop, the failure surfaces in the middle of work. Queries already queued then fail as a shortage, or worse. The fix is to build those per-thread caches up front, while memory is presumably still there, and bail out early if that fails. The caches come from a helper in util/thread_caches.h, which still needs to be written or checked.

On failure I count it in `g_failed_allocations`. Under `r.mu` I swap out `r.pending`, clear `g_serving` and set `r.running` false, so a later submission probably starts a fresh thread. Then, outside the lock, I fail each stranded query with ARES_ENOMEM. Calling `fail` outside the lock avoids re-entrancy on `r.mu` from callbacks. A test should force the cache setup to fail and check three things: every queued query gets ARES_ENOMEM, the counter rises, and a later query can restart serving.